The test that checks a failed entry never damages the file it would replace only ever runs with the way temporaries are normally made on Linux, as unnamed files. On file systems that do not support unnamed files, the extractor writes a named temporary next to the target instead, and nothing exercises that path. A named temporary is visible in the directory, so a leftover one, or one still present when the user is asked what to do, would go unnoticed. Every case of that test should hold for both ways of making temporaries.

Right now AFailedEntryLeavesTheFileItWouldReplace walks a table of cases: a bad password, corrupt data with or without keeping corrupt files, cancellation from inside the progress callback, and so on. For each case it recreates the base directory, plants an old target.bin with known content, mode 0755 and a fixed time, scripts the dialog answers, and extracts an archive holding the failing entry followed by a stored after.txt. It then checks the failure messages, that every scripted answer was used, whether target.bin was replaced or left untouched, the final directory tree and the run outcome. The onFailure hook checks at the moment the user is asked that the old file is whole and that the tree contains only target.bin.

The gap is that on Linux the temporary is made unnamed, so it never shows up in a directory listing at all. Those tree checks therefore pass trivially for the temporary, whether or not the code cleans up correctly. The named path, used where unnamed files are not available, is where a temporary really can be left behind or still be sitting there when the failure dialog appears. That is exactly what the Tree() assertions are meant to catch, but they never see it.

I want a way for the test to force the named path on a Linux machine, so I plan a setting in the file-system layer, something like pc::fsys::SetTemporaryMethod taking a TTemporaryMethod of System or Named. I prefer that over trying to find or mount a file system without unnamed-file support in the test environment, which would be fragile and machine-dependent. The production code probably already has a fallback branch; the setting only has to choose it on purpose, and that layer still needs a look to confirm the fallback goes through one place the setting can steer.

In the test itself I wrap the existing case loop in an outer loop over both methods, add a second SCOPED_TRACE reading "unnamed" or "named" so a failure says which method it came from, and set the method at the top of each iteration. The body stays as it is. Because the method is process-wide state, I reset it to System at the end of every iteration so that later tests in the suite do not inherit Named. The assertions in the body are EXPECTs, so a failing check does not skip that reset. If ExpectUntouched or the Tree helper uses fatal assertions somewhere, the reset could be skipped, and it may be worth checking whether the fixture's teardown should also restore System as a safeguard.

Edge cases follow from the table. The cancellation case aborts mid-write, so the named temporary must be removed on abort and not only after a user's answer. The password case answers with no password, and the corrupt-kept case may replace target.bin, so the rename of a named temporary over the target has to keep the expectations about the content the same. The final tree must contain only target.bin, plus after.txt when the run carried on.

What the test pins down is the same contract for both methods: while any failure dialog is up, the directory holds only the untouched old target; after the run no temporary survives; and outcomes and messages do not depend on how the temporary was made.